The final scatter loop in ShadeQueue is slow. For each drawn pixel it pulls the depth index, depth value, pixel offset and colour out of 256-bit vectors one lane at a time. The blended path also copies the colour into a stack local before handing it to the blender. This per-pixel write-out stage should run faster and produce exactly the same depth and colour writes.

Right now the loop walks the set bits of `drawn`. For each lane it calls LaneOf on q.depthAt and zi when writing depth, and on q.pixelAt and result unless `stored` is set. That is up to four lane extractions per pixel. Variable-index extraction from an AVX2 register usually becomes a spill to memory or a permute, so the same vectors probably get pulled apart again on every iteration. I also build a local `colour` for every non-stored pixel, and in the blend case I pass its address to plan.blender.

I'll store all four vectors once, before the loop, into 32-byte-aligned arrays: pixelAt, depthAt, out and zo. Then each iteration just indexes them by j. Blending can pass `out + j` straight to the blender, and the plain path writes out[j]. I'm keeping the bit-walk loop itself, because only the set lanes are touched and the early `stored` continue still skips colour work. The aligned stores are fine because the arrays carry alignas(32). The early returns are unchanged, so the stores only run when there is something to write. A test should render with depth write on and off, and with and without blending, and check that the depth and pixel buffers match exactly what the current code produces.